The master window tests, like several other GUI test suites, wait a fixed number of milliseconds (10, 50, 100) before checking results or tearing windows down. They wait this way after closing windows, after a resize, after a print, before waiting out a posted refill, and before asserting that no viewer opened. On a slow or loaded machine these pauses may be too short and the tests flake. On a fast one they only waste time. The tests should instead wait until the pending event work has actually been processed, so they are reliable and quick.

Right now the test class sleeps with QTest::qWait wherever it expects queued work to finish. refilled() waits 10 ms "the fill is posted or under way" before polling !w.filling(). Cleanup closes every top-level window except the help window, waits 50 ms, then deletes them. The print, resize and "not executable" tests wait 50 or 100 ms before their checks. Each number is a guess about how long the posted events take. The negative checks are the weakest. "No ViewerWindow appeared" after the message box passes trivially if the pause happens to be shorter than the work it should cover.

I want one named helper in the test support code that settles the event loop, so pending posted events and deferred deletes have run before the next check. Judging by how the other suites use it, it probably lives in a settle_events header under the test namespace. I'd rather have that than adjusting the timeouts per test, because a longer timeout only moves the flakiness. QTRY_* doesn't fit either: for a condition that should stay false, it only confirms that the condition is false at the moment it checks. In refilled() the helper replaces only the initial sleep. The qWaitFor on filling() stays, because a fill may run across several event-loop turns.

The same swap has to happen in the contents, convert, master-config and session-end tests and in CloseAllWindows, so they all share one meaning of "settled". What the helper must guarantee, and what these tests depend on, is that close-triggered work and posted fills have been handled. A test that runs right after cleanup should find no leftover windows, and the selection-size and column-width checks should see the settled state.